When a SANE device stops answering partway through a scan, the TWAIN source hangs with it. Today only a `sane_cancel` that never returns is handled. If the backend never comes back from opening the device, starting a page, reporting its parameters or reading data, the application waits forever. A network scanner that drops off or a wedged USB device can freeze the host program this way. Such a scan should end within a few seconds and report that the device should be checked. The rest of the process should stay usable, so that another device can still scan a full page.

The header comment on `SaneDevice` says only Cancel is bounded. It runs `sane_cancel` on a helper thread, waits up to `kCancelPatience`, and abandons the handle if the call does not come back. Open, Start, Read and the parameters call all run straight on the caller's thread. If the backend blocks in any of them, the TWAIN source blocks too, and there is no timeout. The stall fixture backend can already hang in cancel. It needs a way to hang in the other calls on demand before this can be tested at all.

The plan is to give each device its own call thread and wait for each call for a limited time. A call that overstays returns `kStatusNoAnswer`, the handle is abandoned, and every later call on it fails at once. I can't cancel or kill a blocked call from inside the process, so the thread has to be left behind. Reading option descriptors is only memory the backend keeps, so it can stay on the caller's thread. The new status maps to `TWRC_FAILURE` with `TWCC_CHECKDEVICEONLINE`, both in `OutcomeOf` and in `OpenFailureCondition`.

Reads are the delicate case. A read left behind may still write into the caller's buffer later. So the zero-copy `Read` overload takes ownership of the buffer's memory when it abandons the read, and leaves `buffer` empty. The limit comes from `SCANBENCH_SANE_PATIENCE_MS`, which lets tests use a short wait. The fixture backend reads `SCANBENCH_TEST_STALL_IN` to choose which calls of "stall:hang" never return. It keeps a release generation counter: a release ends the stalls running at that moment, and later calls stall anew.

In this test file I loop over "open", "start", "parameters" and "read" in one test. I set both variables for the failing part through a small `ScopedVariable`, so they are unset before the healthy device is opened. The expected outcomes differ by call:
- A stalled open fails with `TWRC_FAILURE`, and the manager condition is `TWCC_CHECKDEVICEONLINE`.
- For start and parameters, Enable succeeds. Then `MSG_CLOSEDSREQ` arrives, and the source condition says why the scan ended.
- For read, `MSG_XFERREADY` comes first. Three reads of ten rows fill one strip of 20 rows, and the fourth read never returns, so `Strips(10)` gives success then failure with `TWCC_CHECKDEVICEONLINE`. Reading that condition clears it, so I skip the later condition check for read. EndTransfer must report a count of 0, and then the close request follows.

The failing part of each iteration must finish in under ten seconds, which pins down that nothing waited on the stalled call. Each iteration then opens "Stall Sensors" and expects a whole page. That is five strips ending in `TWRC_XFERDONE`, for 100 rows in strips of 20. It shows that one device's lost thread does not block another device of the same backend.

Stalled threads pile up across iterations and stay inside the backend. I add a `TearDown` that calls `stall_release`, so those threads return and end before the next test runs. Otherwise they would still be stalled in the backend during later tests. The command-line tool also needs checking. It should exit 1 with a "does not answer" message and leave no partial output file. The device search should be bounded the same way, so that a listing during a search that never ends gives no SANE devices soon instead of waiting.